The unit sync code keeps its own helper to pick the path-list separator (";" on Windows, ":" elsewhere) when building SPRING_DATADIR. Qt already gives us that separator, and duplicating platform logic invites drift. The data directory list should be joined with the platform's standard separator.

Right now `UnitSync::Init` joins the native data directory paths with a file-local `ListSeparator()`. That helper hand-rolls the platform choice: ";" under `Q_OS_WIN` and ":" otherwise. It then passes the result to `ScopedEnv` as SPRING_DATADIR, scoped around `m_init`. Qt's `QDir::listSeparator()` returns exactly that character per platform. So I can drop the anonymous-namespace helper and call Qt directly. The behaviour stays the same, and there is one less `#ifdef` to keep in sync.

The returned type is a `QChar` rather than a `QString`. `QStringList::join` accepts a `QChar` overload, so the call site only changes its argument. SPRING_WRITEDIR still uses the first path, and the `toLocal8Bit` conversion stays as it is. Nothing else in the file should reference the helper, but I'll grep to be sure.

A test would set two data dirs and check that SPRING_DATADIR during init holds them joined by the platform separator. It would also check that the variable is restored afterwards.